A range legend line can list more than one drawing for its two-by-two blocks, for example a plain mountain and a second "twin" drawing. Today the drawing is chosen separately for each cell, so a single block can show quarters from different drawings, and the mountain appears torn. Each block should show one drawing throughout, and both drawings should still appear across a range. A block that an edge cuts into, or that it shares with other ground, should keep the first drawing, because the edge pieces are drawn to match only that one.

When a legend entry has no fixed name, the compiler picks among its weighted tiles with `CellHash(out.number, x, y, c)` for each cell. For a `quad` entry this is wrong as soon as there are two drawings. The quarter names follow `QuarterOf`, but the drawing underneath is picked per cell, so the four quarters of one block can come from different drawings. They agree only along outer borders, not inside. I will hash once per block, using its top-left cell `bx, by` from `QuarterOf`. I will pass 0 as the character so that summit cells and bare cells in the same block land on the same drawing. This applies only when the entry is `quad` and has more than one tile, so single-drawing ranges and plain ground keep today's per-cell hash.

A block may take a drawing other than the first only when it is whole. That means every in-map cell resolves to the same bare entry and none of them gets an edge piece from `EdgePiece`. Otherwise I force the hash to 0, which picks the first tile. The edge pieces and neighbouring ground are drawn against the first drawing's outline. Because I need the "bare entry of this character" lookup in a second place, I will lift the existing summit-reverse loop into a `BareOf` helper. Cells past the left or right map edge are skipped when judging a block, since bricked rows overhang by one cell. I still need to confirm that rows cannot overhang vertically.

The test builds a map whose rows 0 through 39 are all range and the rest grass, with two drawings and `edges=mountain`. It walks the bricked blocks above the foot and checks that no block mixes drawings. It checks that each drawing is picked a fair number of times. It also checks that row 39 shows the foot piece and that row 38, which shares its blocks with the foot, never shows the twin. The art side needs the twin pieces to share the first drawing's borders, which its own test covers.